The GUI tests for the setup-file edit sheet and the core tests for editing setup files each carry their own copy of the same scaffolding. Both define the family description, the address and port, the simulated instrument and backup run, the CLI runner and the line-matching helper. The two copies have already started to drift: the listing helpers differ, and only one test weighs in a MIV batch activity. I want both suites to build on one shared setup, so the families and the backup they test stay the same and a fix lands once. What the tests check must not change.

Today the sheet test fixture derives from `test::SimUpgradeFixture` and does its own setup. In `SetUp` it registers `/dev/ttySIM1` as a simulated port and points the comm settings at it. `Backup` places either a MIV simulator, with "Fill tank" in its first string slot and activity 1 given a weight, or a standard instrument from the family key. It then runs `backup` at address 3 with the info "Tank 1" and keeps the original bytes. Alongside that it holds `Run`, `SlotRegister` and the usual streams, services, temp dir and path. The core editing test builds nearly the same thing in its parameterised `SetUp`. It has the same struct under the name `EditedFamily`, the same constants, the same instrument placement and the same backup.

The problem is duplication that has begun to diverge. The sheet's `LinesWith` reads with `getline` and appends its own newline. The core one builds on `LinesOf` and keeps each line's original ending. The core `Run` takes an optional terminal stream and the sheet's does not. Only the sheet's MIV setup sets the activity weight. Each of these is small, but they are exactly how one suite ends up testing a different fixture from the other. So I'm moving the family type, the three family values, the backup fixture and the listing helpers into one support header under the core tests, and both suites will include it.

I won't have the GUI test include the core test file. That would still leave a test translation unit acting as a library. I'd rather have a dedicated header. It goes next to the existing setup-file test support, so the sheet test reaches it through `../core/`.

Several edge cases come up in merging. The shared `Backup` has to keep the activity-1 weight, or the sheet's check that the activity dialog shows a name breaks. I still need to look at whether that extra weight disturbs anything the core editing test asserts about MIV listings. The shared `Run` keeps the terminal parameter, and the sheet simply never passes one. The shared `LinesWith` will follow the `LinesOf` form. The sheet only searches its result for "Mixing", so keeping or adding a trailing newline does not matter there. `Backup` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The core `SetUp` now does that after calling the base `SetUp`. The sheet test's own `TearDown` stays, still checking that the prompter has no unanswered questions.

I'm also moving the ending of the sheet's round-trip test into the shared fixture as one call, `ExpectRestoredAndEqual(family, startMode)`. That ending restores with `--yes`, expects capacity 2345 and the chosen start mode, expects "Mixing" at the start of the first MIV string, and expects `diff` to succeed. The capacity register no longer needs computing in the test body. The instantiation becomes `ValuesIn` over the shared family array, still named by family. The standalone `kOrv` turns into a reference to the shared Orv entry. With the duplication gone, the includes of the family setup headers, the MIV simulator, the CLI headers and the upgrade fixture drop out of the sheet test. In the core test, `cli_commands.h` and the MIV simulator header stay because its body still uses them.

No new behaviour is being tested, so the test of this work is that both suites pass unchanged for Orv, Zun and Miv, with the same test names as before. Four checks matter. The sheet's round trip still restores and diffs clean. Its "nothing reads the line" exchange count is unaffected by the shared setup. Its MIV activity dialog still shows a name. Every core editing case still passes on the shared backup.